When a rule run by the shared data layer shows a message in the middle of a write, the box holds the file's write lock while the user reads it, and other programs' writes time out. Only the bill rules wait today. Every rule message should appear once the write has ended.

Right now BaseData keeps the caller's Prompter as a plain reference and hands it out through prompter(). TabData wraps it in its own DeferredPrompter, m_tell, but BaseData's own rules show boxes at once. Where it mattered, installUnitKeyChange worked around this by hand with m_connection.afterTransaction. I'd rather fix it in one place. BaseData will own a DeferredPrompter built on its connection. TabData then drops m_tell and uses base.prompter() everywhere, and the manual afterTransaction goes away. One trap is order: m_prompter is declared before m_connection, so it is built first. That is fine only while DeferredPrompter just stores the reference and never touches the database in its constructor.

DeferredPrompter::question now refuses inside a transaction and answers No. Once everything shares this prompter, a silent No could change what a rule decides. Questions can't be deferred, so I'll have them asked at once. The rules ask theirs before a write begins, and that probably needs a check.

Tests should pin three things. A warning raised inside a nested transaction shows only after the outermost one ends, on commit or rollback. It shows at once when no transaction is open. A question is always forwarded.